When a run opens the shared run log for the first time and finds the file not ending in "\r\n", it writes a "\r\n" in front of its own first line so a torn line cannot swallow it. Another run may be appending at that moment, and its half-finished write looks torn too. We then get a stray blank break in the middle of a healthy log. Only real leftover torn lines should get the separator.

Today `RunLog::open`, on the first open with a non-empty file, reads the last two bytes with `pread` and sets `prefix` to "\r\n" whenever they are not exactly '\r' '\n'. That check looks at one moment only. The log is probably shared by several runs appending at once. A write that crosses a page edge can grow the file in two steps. A reader that catches it between the steps sees a tail that ends mid-line, even though the line is about to be finished. The result is a spurious "\r\n" inserted into the log.

I want to tell a tail that is still moving from one that is stuck. I'll pull the tail check into a small helper and wrap it in a loop. If the end doesn't look like a line ending, the loop sleeps about a millisecond and re-`fstat`s. An unchanged size, or an `fstat` failure, means the end is really torn. A changed size means the loop re-checks at the new size. The loop is capped at five tries so a constantly busy file cannot stall `open`. After the cap it falls back to a final tail check. Measuring tail stability rather than taking a lock keeps older writers that take no lock covered. Edge cases: a one-byte file reads fewer than two bytes and still counts as torn. A file that was already clean never sleeps. A test should show that a file truncated mid-line still gets the prefix. It should also show that a file which gains its trailing "\r\n" between checks does not.